The editor window's messages and hints have drifted out of step with the rest of the app. Some dialogs still pass their own titles, and the missing-language message pops up with no title or icon at all. The preview hint ("when the map is loaded / move the mouse…") stays in place while a tile is shown. Clearing the window leaves the last tile behind. The Split checkbox and the DrawOrder label don't say what they actually do. Import forgets the choices made last time. The editor should report errors as errors, explain its controls, and keep the preview area honest.

Right now the editor talks to the presenter in several ways. Start() reports a missing language through Plain with an empty title. It reports a bad config file through Plain with a hand-written "Error" title. MayDiscardEdits passes an "Unsaved changes" title to Question. The batch window is moving to presenter calls that carry only the text, with the kind of message (Error, Information, Refusal, Question) standing in for the title. The editor should follow suit, so I switch these to Error and to the text-only Question. The missing-language case in particular becomes a real error rather than an untitled plain box.

The preview area has two problems. First, ApplyCaptions writes the three hint lines unconditionally. Second, block_all only clears lblInfoLevel_, so picPreview_ keeps its pixmap and the hint is never restored. I route block_all through HidePreview. In the companion source, HidePreview now clears the picture, hides it, empties the level info and puts the hint back. ApplyCaptions shows the hint through the same helper, which keeps one wording in one place: "move the mouse over a level's tag". The hint is emptied rather than hidden so the column keeps its height. That matters because block_all and ShowPreview flip it back and forth.

For the Split checkboxes, the old tooltip "Split this level / Prioritise level" names two meanings but never says which action does what. The explanation belongs with the request controls, because that is where split/priority is read into an edit request. The batch window may want the same wording later. So I include that header and call its ExplainSplitOrPriority for each box. It follows the box's toggled signal, so the tooltip describes the current state rather than a fixed sentence. The DrawOrder label gets its tip from the same place, which notes the field applies to version 4 only.

Import should open with what the user picked last time. chooseImport therefore passes lastImport_ into AskImport along with the start folder. AskImport's signature has to take it, and wherever the dialog's answer is consumed must store the result back. I still need to check that path, and whether lastImport_ needs declaring in the header. The translation files will pick up the changed hint string and the new tooltip texts.

Tests should pin down a few things. After block_all, the preview picture has no pixmap, it is hidden, and the hint lines show their text again. After ShowPreview, the hint lines are empty. A Split box's tooltip changes when it is toggled. Start() with a blank language goes to the presenter as an error, not a plain message. MayDiscardEdits still defaults to No, so Enter doesn't throw edits away. A second import call should receive the previous choice.